Today a pending order can be cancelled, and the external warehouse stock returned, no matter who is logged in. Only roles that may handle orders should be able to do this. Anyone else should get a clear refusal, and nothing should be written.

At present cancelOrder takes only the connection, the order id and the time. It goes straight to cancel with status Pending, so it never checks who is acting. The reservation paths already consult the user, through mayActOnReservation with ActingUser, and both of those live in this file and its header. I want the rights to sit in one shared place that the other order actions can also use. So the ActingUser struct and mayActOnReservation move out, probably to an OrderRights header, and this header includes it. cancelOrder then gains an ActingUser parameter and refuses early with notAllowedMessage when mayHandleOrders fails. Checking before any transaction starts means a refusal touches nothing in the database.

Every caller of cancelOrder has to be updated to pass the user. The header comment should mention the refusal. A test should pin down two things. For a role that may not handle orders, the result is refused and the stock and status stay untouched. For a permitted role, a pending order is still cancelled as before.